The display-text helpers, caseFolded and displayText, sit in the platform layer even though they only turn strings into text for people to read. Code that never touches the platform still has to include platform headers to use them. They should live in their own text module.

Type-ahead folds case on what is typed and on each row's text, then looks for the first row whose folded text starts with the folded prefix. It gets caseFolded from platform/display_text.h, under the platform namespace. That folding is plain string work, so having it there makes type-ahead depend on the platform layer for nothing. The same is true for displayText in the presenter, the job failure messages, file deletion and the tests. So the header moves to text/display_text.h and its namespace becomes text. Every caller changes its include and its qualifier together, except the presenter, which drops the include. I keep the function names and signatures the same so that behaviour does not move.

In this file that means one include and two call sites: folding the typed keys and folding each row's text. The search logic does not change. That covers the pause reset, the repeated single letter that steps to the next row, and the wrap-around starting from first. Other users change the same way. file_deletion also takes childPath from platform/path_text.h now. I will still grep for any leftover platform::caseFolded or platform::displayText, and check that build files list the new location. The existing DisplayText tests, now calling text::displayText, should pass unchanged. The type-ahead tests should still find the same rows.